The code that trims a prompt's trailing colon and blanks, so that other text can follow it, is written out twice. `Prompter::NotAsked` has one copy and `Prompter::Ask` has the other, for the case with a proposal. Both copies must keep behaving the same, and this is easy to break when only one gets edited. I want one shared definition of the trimming. Both messages must print exactly what they print now.

Today `NotAsked` strips trailing spaces and colons from the prompt, so "Input filename (.INP):  " becomes "Input filename (.INP)". It then writes ": not asked, as no terminal would show the question". `Ask` does the same stripping when `proposal_` is non-empty, then appends " [Enter for …]: ". The two loops are identical, so I'll move the stripping into a small helper in an anonymous namespace that takes a string_view and returns the trimmed view. It gets a short comment that names the prompt form it expects. A private member would also work, but the helper uses no `Prompter` state, so a file-local free function keeps the class interface unchanged. While I'm in `Ask`, the local `proposal` reference to `proposal_` adds nothing, so I'll use the member directly.

Edge cases stay as they are. A prompt made entirely of blanks and colons trims to an empty view. A prompt with no trailing punctuation comes back unchanged. The returned view points into the caller's string, which lives through each write. Prompts with no proposal are still written untrimmed. Tests should check the exact output of `NotAsked` and of `Ask` with and without a proposal. They should also check that an empty answer returns the proposal.